The round-trip test for LandXML output (LandXmlWritten, ReadBackToTheLastBit) puts its conditional assertions as a bare `if` followed by an `EXPECT_EQ ... << i` on the same line. GoogleTest's EXPECT macros expand to their own if/else, so this form can draw dangling-else warnings. It also breaks the project's brace style. I want these conditional checks written so they compile cleanly under warnings-as-errors and read plainly. The behaviour should stay exactly the same: each field is checked only for the element or curve kinds where it applies.

In the loop over horizontal elements, the test compares turn when the kind is not kLine. It compares R1 against radius for kArc, and the (R1, R2) pair against the start and end radii for kSpiral. The vertical profile loop does the same: it compares length unless the curve is kNone, length2 for kAsymmetric, and radius for kCircle. Each of these is a braceless `if` that controls an EXPECT_EQ with a streamed `<< i`. The EXPECT macros expand to an if/else-style statement, and compilers such as GCC and Clang flag that as an ambiguous else under -Wdangling-else or -Wparentheses. The code works today, but it is fragile, and it probably fails any build that treats warnings as errors.

The smallest fix that keeps the logic is to give each conditional a braced body. I thought about folding the condition into the assertion, for example by comparing only when it holds or using a ternary. That would change what a failure message shows and make the checks harder to read. Braces leave each condition and comparison as it is. I am not touching the unconditional one-line `for` that checks equations, because its body is not an if-guarded assertion.

No other file needs to change for this. It would be worth a quick search of the other test files for the same bare `if` plus EXPECT pattern, since it probably appears elsewhere too. The test itself pins down the same things as before: every field of the read-back elements, equations and profile rows matches the laid-out values exactly, with each kind-specific field checked only for its own kind. The success check is a clean compile with warnings enabled and unchanged pass results.